The resampler's filter-planning step reports rejected filter parameters as "Invalid filter specification !". The wording should read "Invalid filter request !" instead. This matches how the test table now talks about the filter argument: a request, possibly absent, whose zero fields mean defaults. That way callers and tests see consistent terminology for the same error.

In polyphasePlan the same error text is returned from two places. The first is when attenuation, cutoff or width is not finite and non-negative, when gain is not finite, or when attenuation exceeds kMaxAttenuation. The second is after the pass edge is clamped to fmin(cutoff, lowerNyquist - width), when that value is not greater than zero. Both paths describe the caller's filter parameters as a "specification". The open-case test table is moving away from that word: the spec field becomes filter, and kNoSpec becomes kNoFilter. So the message should match the new wording.

I'm changing only the text, in both places. The validation conditions stay exactly as they are, so the same inputs are rejected. Both returns must change together, or the two invalid-parameter paths would report different text. Any test expecting the old message needs updating. A case should check the exact string for a non-finite or negative field, and another for a width so large that the pass edge drops to zero or below. Other callers matching on the old text probably need a look too.